Two spots around the SQLite wrapper carry more than they need. Every database error stores a numeric result code next to its message, and that code is probably unused. The connection class also publishes its open flags in its public header as a bare 0x6 that only a comment ties to SQLite's names. I want errors to carry just their message, and the open flags kept out of the public interface and spelled with SQLite's own names. Error messages should stay exactly as they are.

Today `DatabaseError` takes a message plus an optional `int code`, exposes `code()`, and stores `m_code`. Every throw site passes a result code along: `rc`, `erc` or `SQLITE_CANTOPEN` in `SqliteConnection::open()`, and `rc` or `SQLITE_MISUSE` in `SqliteStatement`. The header also declares `SqliteConnection::OpenFlags = 0x6`. That is probably written as a literal because the header does not include sqlite3.h. If so, the value could drift from the real macros without anyone noticing. I'll move the constant into an anonymous namespace in the .cpp, which already includes sqlite3.h, and build it as `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. A short comment will note that no cache flag and no VFS are chosen. Including sqlite3.h in the header would also work, but it would push that dependency onto every user of the class.

Next I drop the code from `DatabaseError` and stop passing it at every throw. The messages come from the same `sqlite3_errmsg` or `sqlite3_errstr` calls as before. I still need to search the project for callers of `code()` and for any outside use of `SqliteConnection::OpenFlags`, such as tests. Tests should pin down three things. An empty database path still throws the CANTOPEN text. An invalid statement still throws SQLite's error message. A failed step still throws. None of them should rely on a code.